If the simulated multitouch framework sends a frame at the very moment a Magic Mouse is started, that frame can be lost, because the frame callback may not be installed yet. I want every frame delivered from the start, so early touches are never dropped.

The manager's rescan lists every device and starts only the Magic Mouse. Its frame callback probably gets registered only after the device is started. A real framework, or the test one, can deliver a frame inside the start call itself. Any frame delivered that early has nowhere to go and is dropped. The fix is to install the callback before starting the device. I will not try to buffer or replay early frames, since ordering the setup correctly removes the race outright. I still need to check the start path in the manager and confirm that stopAll still tears down cleanly.

The test framework needs a mode that delivers a frame during start. The test builds the manager with TAVIX_TEST_FRAMEWORK_START_DELIVERS. It expects rescan to report exactly one device and frames to hold exactly one frame, carrying one touch. It then calls stopAll. The test pins down that the frame arrives, not just that nothing crashes.